The link status text says only "Connected" or "Waiting for the simulator". It does not say why a connected link shows no values, and it does not say that the link failed to start at all. Pilots then stare at a blank panel. It should report three things. First, a start failure, with its reason and a note that it keeps retrying. Second, that the simulator answers only its clock because the pilot is not in the cockpit. Third, which values the simulator has stopped sending, named the way a pilot would, with a hint that an online mission may be the cause.

Today LinkStatusText builds its lines from the server host and port, a Connected or Waiting line, the aircraft, and the no-reply hint. None of these tells the user about a failed Start or about keys the simulator stopped answering. The client now keeps the start error, the polled and silent key ids, and a LinkSilence classification in LinkStatus. Status() fills startError always, but fills the key lists and silence only while connected. DeviceLinkClient::Start also now keeps the host and port even on failure, so the server line names what was tried.

I add a start-error line right after the server line, before Connected/Waiting, because it explains the waiting. For silence I use status.silence instead of re-deriving it from the vectors here, so the classification lives in one place. NotInCockpit gets its own sentence about the clock. Any other non-None value gets a list of the silent keys. Each id is named through ShownName from the key table and translated under the "LinkStatus" context, where QT_TRANSLATE_NOOP registers those names. An id with an empty name falls back to its number. The "(online mission?)" suffix goes only on FlightKeys, since a partial silence of other keys gives no such hint.

The heartbeat entry's name "clock" is not marked for translation, but it still passes through translate, which is harmless. Tests should pin down several outputs. With startError set, its message appears, and nothing appears when it is empty. NotInCockpit gives its sentence and no list. FlightKeys lists names in the order of silentKeys, with the suffix. Another silence class lists names without the suffix. An unnamed id prints as a number.